Slope-range reductions for a transponder whose depth is not solved, with no cable depth and no measured depth, take the vertical difference from the transponder's water depth field. That field does not reliably hold the water depth: Output SPS writes the computed depth into it, for example. So adjusting the same survey again after an output can give different positions and rejections. The reduction should use the depth the adjustment itself holds for the transponder (its preplot depth, or the running default depth when it has none). Results should not change when the water depth field is overwritten.

The existing test SlopeRangeReductionsByDepthOption shows the current behaviour. With neither cable depth nor measured depth, the vertical difference it expects is water minus working depth, with water set to 70 in the receiver's water_depth. So the reduction reads rx.water_depth. That field is shared with output: after an Output SPS it holds the computed depth, and the next adjustment reduces the ranges against that value instead. Each output therefore feeds back into the next solve. That is the problem to fix.

The depth the adjustment already holds for the transponder is rx.current_depth. It starts as the preplot depth, or presumably the running default depth when the preplot is zero. That is the a priori depth the solve works with, so I reduce against it. There is a catch. Inside Reduce, measured depths are summed into depth_sum and depth_count, and they replace the current depth only after the loop. To make sure the reduction uses the a priori value and not something updated part way through, I take aprioriDepth from rx.current_depth before the loop and reduce against that. I do not switch to reading the preplot depth directly, because a transponder without a preplot depth should still get the running default.

The cases keep their meaning otherwise. With cable depth, the reduction stays cable minus pinger, or cable minus working depth. When the source is at the transponder's own position, the difference is zero. When depth is measured, the measured value is used. When depth is solved, a true slope range still runs from the pinger depth to the solved depth. One case needs care: the pinger option is set, there is no cable depth, and the source working depth is the pinger depth. That should give preplot minus working depth, the same as with the source's own depth.

For the table-driven test, I set the water depth field to an unrelated 333 so that any case still reading it fails. I give each case an explicit preplot depth. I add cases for the preplot depth, the preplot depth with the pinger, zero preplot falling back to kInitialDefaultDepth minus the working depth, and the own-position case. The depth-solved case now passes its 50 m starting depth through the same field it used to get implicitly.

I also want an end-to-end check on generated data, so I pull in the synthetic observations. The survey has eight transponders, 90 m of water and a 6 m source depth. Slope ranges carry 1 m noise, there are no blunders, and the confidence level is 99.9 %. I run it once with the pinger depth and once with the source's own working depth, each set as Start would set it. Every transponder must be solved. Fewer than 1 % of the good ranges may be rejected. Each position must lie within five standard deviations, roughly noise times the square root of 2/n, of the truth.

Then comes the regression that matters. I copy the transponders, overwrite water_depth with current_depth plus 17, and prepare and adjust again. Easting, northing, unit variance, semi-major axis and rejected count must be exactly equal, not just near. Any remaining read of water_depth in the reduction path would break that equality.